Every probe the prober sends carries a "tag" that only mtr fills in, with its round number. Ping and trace always pass 0. This extra mark makes the shared sending interface noisier for every mode. I want the probe bookkeeping and the send call reduced to what the modes actually use, with no change in behaviour.

Today `ProbeRun::Probe` holds a sequence, the TTL, a `uint64_t tag` and the send time. `SendProbe(int ttl, uint64_t tag)` brace-initialises the probe with all four. `MtrRun::StartRound` passes `round_`, while `PingRun::SendNext` and `TraceRun::Fill` pass 0. I plan to drop the field and the parameter outright. Giving `tag` a default argument would keep a value around that probably no `OnOutcome` reads. Before removing it, I still need to check whether `MtrRun` uses `probe.tag` to tell a late reply from an earlier round. If it does, that case needs another way to tell rounds apart.

`Probe` is built positionally, so removing the middle member shifts the fields. `Probe{sequence, ttl, 0}` must now leave `sent_realtime_ns` at zero, not set a tag. Any other brace-initialisation of `Probe` needs the same review. All three modes' `SendProbe` calls change with it. A test should confirm that ping, trace and mtr still report the same per-hop sent and received counts. It should also check that outcomes carry the TTL each probe was sent with.